The Linux screen blackout has no test against a real X server. Nothing confirms that it covers every screen, that the window manager leaves it alone, that clicks pass through it, or that it goes away when released. The X11 integration tests are also slower than they need to be. Several tests repeat the same setup, and some checks are already covered elsewhere. I want a real-X test for the blackout and a leaner suite that keeps the same guarantees: hot keys under every lock state, no repeat while a key is held, the toast's fixed size, and the tray icon's placement.

Right now `init` only opens an X display. The hot-key coverage is split into two parts. One is a data-driven test with four rows: no lock, caps, num, and both. Each row registers three combinations, including ctrl+alt+0 as id 3, presses them, then waits 200 ms to make sure nothing extra arrives. The other is a separate `heldCombinationCountsOnce` test for auto-repeat. The tray test writes a screenshot file into the build directory. The toast test uses a short string and repeats `isShown` and focus checks at the end. The blackout windows that `LinuxScreens::createBlackoutWindows` produces are not exercised anywhere against a real server.

For the blackout, "the screen is black" only means something if it is not black beforehand. So `init` will paint the root window white, and the test first asserts that the screen is not black. I'll probably put the display helpers in a shared testing header. Xlib's macros collide with Qt names, so that header and the shape extension header have to come after all the Qt includes.

The test then checks several things:
- It creates the windows and expects one per `QGuiApplication::screens()` entry.
- It waits for the screen to turn black.
- It takes the first Qt top-level window's id. That assumes the blackout windows are the only top levels at that moment, which should hold since the tests create and destroy their own windows.
- It checks `override_redirect`, so the window manager neither places nor decorates the window.
- It queries the `ShapeInput` rectangles and expects zero, which means an empty input region and clicks falling through. I start the count at -1, so a failed query cannot pass as zero.
- Finally it clears the vector and expects the black to disappear. That pins down release on destruction.

For the hot keys, the lock toggles are cumulative, so I can walk through all four states in one test instead of four separate setups. The sequence is none, then Caps_Lock, then Num_Lock (both on), then Caps_Lock again, leaving num lock alone. At each step I assert the pointer's lock mask, then press ctrl+shift+alt+f, ctrl+alt+l and ctrl+alt+f. The expected sequence is 1, 2 repeated four times. That proves the extra shift variant never fires and that each press counts once. The auto-repeat check follows in the same test: hold ctrl+alt+l past the repeat delay, release l before the modifiers, then press again. This should add exactly 1, 1. `cleanup` already turns off whatever locks are left on, so ending with num lock on is fine.

Some checks become redundant and can go:
- The trailing 200 ms "no extras" waits, since each later exact comparison would catch stray ids, and the final unregister check compares the total to `pressed.size() + 2`.
- The ctrl+alt+0 registration, since `combinationHeldByAnotherProgramFailsAlone` still uses it.
- The check in that test that ungrabs and re-grabs to confirm the variants were given back.
- The tray test's screenshot file and its `greenPixels` wrapper, since `greenIn(...).first` says the same thing.

For the toast, I'll feed it the deliberately long text and assert the 340×54 size right here on real X. Then the Qt-only test for the same size can go. The dropped checks in the X11 test are the `isShown` checks after showing and after the click, the focus recheck after the click, and the explicit hide; the earlier focus check still guards against focus being taken. The other suites get a similar pruning, which I'd want to check case by case so that no guarantee disappears without another test still pinning it down.